When an https part download fails because the server's certificate or TLS handshake is refused, the downloader reports a generic connection loss or retries as if the failure were transient. It should report that it cannot connect, give the actual TLS reason, and stop retrying, since retrying cannot change the server's identity.

Today ClientRequestDone in THTTPPartDownloader has no TLS-specific branch. A non-zero error other than httperrAborted and httperrWriteFailed while State is pdsDownloading becomes fmeConnectionLost with StatusLostConnection. Any other such error falls to the later generic branch. Neither path marks the failure as Permanent, so the mirror probably schedules another attempt against a server whose certificate will be refused again. Now that THttpCli actually configures TLS (the TLS settings with server name, CA file and verify flag), these refusals will start to occur.

I will add a branch before the pdsDownloading check, so a refusal is classified by cause and not by download state. It calls Fail with fmeCannotConnect and Client->ReasonPhrase and sets Permanent. I still need to confirm that IsTlsRefusal is defined and covers only certificate and handshake rejection, not ordinary socket resets. I also need to confirm that ReasonPhrase carries the socket's TLS message. A test should feed a refusal error in both connecting and downloading states and check for fmeCannotConnect, the reason text, Permanent set, and no retry.